Restoring a database from the backup dialog replaces the live file even when another copy of the program, possibly on another machine, still has it open. That can corrupt data or leave the other user working on a file that no longer exists. Each restore also keeps a copy of the old database, and these copies pile up with no limit. Backing up makes the user type a file name every time.

The restore should refuse, with a clear message and the database left unchanged, while anyone else is using it. Only the most recent pre-restore copies should be kept, and the success message should say how many older ones were removed. The backup dialog should propose a dated file name.

Today `RestoreClick` goes straight from the confirmation to `RestoreDatabaseFile(chosen, database)`. It gets back a snapshot path string and shows "数据还原成功!" naming that snapshot. Nothing checks whether another process has the database open. `BackupBrowseClick` opens the save dialog with an empty default name. The program now holds a shared `sys::FileLock` on the database through `TDM_Public::databaseLock()`. So the natural gate is to try to raise that lock to `Exclusive` before replacing the file. If that fails, someone else holds a shared lock. I then show a critical box telling the user to have the others quit first, append `kUnchanged`, and return without calling `reject()`, so the user can try again.

I prefer the lock to something like counting open connections or probing the file, because every instance already takes the lock. An exclusive try is the one test that actually excludes readers for the length of the swap. The lock pointer can be null when there is no module or no lock. In that case I go ahead as before rather than block restores that can't be checked. Whether the restore succeeds or throws `DatabaseFileError`, I drop back to `Shared` afterwards. That way this instance keeps announcing itself to later starters.

Pruning old snapshots belongs in the restore routine, not the dialog. So `RestoreDatabaseFile` should return a `RestoreResult` carrying the snapshot path and a `removedSnapshots` count, with the number kept in `kKeptRestoreSnapshots`. The dialog only adds a sentence to the details when the count is above zero. The backup browse passes `BackupFileName(QDate::currentDate())` as the suggested name. That helper and the pruning in the database-files code still need checking or writing.

The tests need three kinds of coverage. A second process holding the shared lock should make the restore refuse with the busy message while the database bytes stay the same. After a successful restore, the lock should be shared again, so another instance can start. Several restores in a row should leave only the kept number of snapshots and report the removed count. The lock file beside the database, `SMDT.db.lock`, has to be ignored when the tests list folder contents, or every folder comparison breaks.